The app can ask the user a yes/no question or for a line of text, but it has no way to ask them to pick one entry from a table of choices. Features that need the user to choose a row cannot be built or tested without a real dialog. Add a row-picking prompt that a test fake can answer.

The platform interface hides every user interaction behind virtual methods such as askYesNo and getText, so tests can run against a fake. Nothing in it yet asks for one row out of a list. I am adding a pure virtual chooseRow that takes a prompt, a title, column headers and the rows as lists of strings. It returns std::optional<int>, so a cancel is distinct from row 0. That is better than copying getText's empty-means-cancel style, because an index has no natural empty value. The header needs QList, QStringList and <optional>.

Every implementation must override it. QtPlatform uses a ChoiceDialog, runs exec, and returns its chosenRow. The fake records prompt, headers and rows in choices and answers from a rowAnswers queue. Escape is nullopt, and an empty queue also answers Escape, so a test that forgets to answer sees a cancel. The comment on the interface promises three things: the first row is selected, Enter takes the selected row, and Escape cancels. Tests on the dialog should check those three.